When one user signs out and another signs in, the docs screen still shows what the first user had open: the last document, source mode, a half-typed edit, pending button clicks. It should come back to the start page, rendered, while keeping the document list, which is read without a token.

Today the docs page has no sign-out handling. After the list loads, startLoad opens README.md only when currentDoc is empty. Nothing ever empties it again, so a second user inherits the previous reader's page, source mode and editor contents. Other screens are getting a SignOut that starts them over. Docs shouldn't be wiped the same way, though: the list and README don't depend on the user, and refetching them would only cause a flicker. So I'll reset only the reader's state. That means leaving source mode, having contentEd forget its text, and dropping queued clicks on navBtns, backBtn and sourceBtn.

If README.md is already open I leave it alone. Otherwise I clear currentDoc and content and bump docSeq, so that an in-flight loadDoc result is discarded. Then I reopen the start page. I'll pull the README-picking logic out of startLoad into a helper so both paths share it. If the list hasn't loaded yet, the helper does nothing, and startLoad opens the page later. A test should pin down that, after signing out from another document in source mode, README.md shows rendered and a late earlier load doesn't land.